The source no longer matches what the project's formatter produces. Lines run past the current column limit, a few include blocks are out of order (<unistd.h> sits in the middle of the standard headers in the wheel tests), and one file ends with a stray blank line. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Separately, the shipped-wheels test still expects 157 record rows to be checked. That count should match the record table that actually ships, which probably now has 153 rows.

Most of this is mechanical. The wheel test file, the cover state, the search, the ticket builders, the benchmark driver and the file-name helper all have statements wider than the formatter now allows. The formatter wraps them in its usual ways. Long initialisers break before the `=` and continue on an indented line. A braced list of specs moves onto its own line after the opening brace. Long string concatenations break before a `+`. Calls like the `printf` in the benchmark or `forEachSubset` in `CoverState::forEachMet` move their last arguments to a continuation line aligned under the open parenthesis. I will run the formatter instead of wrapping by hand, so the result is exactly what it produces and a later run is a no-op.

The formatter also touches a few things that are not width. With include sorting on, <unistd.h> moves after <sstream> in the test file, and <cmath> and <climits> swap in the search file. Neither header depends on the other's order, so nothing changes for the build. The trailing blank line after `CoverState::move` goes. The trailing comments on the three expectations near the end of `AgreesWithTheDefinition` are realigned into one column. In the other direction, the `sortedBets` comparator lambda now fits on a single line and gets joined. That tells me the limit is narrower but not so narrow that everything splits.

I could add a format exclusion for the long test literals, such as the expected text of `7-3-2-2.txt`. But the formatter already splits that call cleanly by putting the string pieces under `readFile`. The literal bytes stay the same, so the expectation does not move. The Fano plane bets in `KeepsOnlySmallerCheckedWheelsAndIgnoresDamagedFiles` get the same treatment. The seven `betMask` calls and their order stay as they are, so `sortedBets` sees the same input. It is simpler to let the tool own every file than to carve out exceptions that drift.

The one behavioural edit is in `EveryRecordRowIsCheckedAndNearTheRecord`. It counts the rows for which a shipped wheel was found, verified and found within its bound of the record, then pins that count. The expected value becomes 153 instead of 157. I infer that the records table the test walks has four fewer qualifying rows than before. Before I commit to 153, I still need to check the records data and the shipped wheel folder to confirm where the four rows went. A pinned count that is simply edited to match would otherwise hide a lost wheel.

For the other edge cases I need to make sure the reformatting does not turn any expression into something else. The wrapped `m_until` lookup in the tabu step is the same product and sum, moved whole onto a continuation line. `weighWork` is the same product of two dereferenced binomials. The `where` argument to `digitsProblem` is still chosen by `back`. None of these splits are inside string literals except at existing concatenation points, and the Chinese refusal texts are untouched.

What the tests should pin down is mostly what they already pin. `AgreesWithTheDefinition` still checks `verifyWheel` against brute force on the same specs. The shelf test still checks the exact kept file text. The shipped-wheel test checks the new count of 153. Beyond the suite passing, I will confirm that a second formatter run over the tree changes nothing.